In watch mode, the command-line tool prints its own wording for each conversion: the camera file path, an arrow to the *.lif written or "aucun fichier *.lif écrit", and a problem count. The desktop program now keeps a journal that describes the same conversions differently. A user who runs both sees two wordings for the same event, and the two drift apart as either one evolves. Each line in watch mode should say exactly what the desktop journal says, still preceded by the time of day and still showing paths as the user typed them.

Today `runWatch` has a local `describe` helper. It builds the line from `shownPath(run.clPath)`, then either " -> " plus the shown *.lif path, or the first error message. It appends a "problème"/"problèmes, dont" suffix and prints the result after `clock.timeOfDay()`. The desktop side does not share this text. `frmOptions` now routes conversions through `noteResultRun(journal, run)`, which relies on `describeResultRun` and is probably also what adds the wording for a run without a camera file name. Keeping a second formatter in the CLI is the whole problem, because every wording change would have to be made twice.

I could simply call `describeResultRun` from the CLI, but that skips whatever `noteResultRun` adds around it, such as the journal kind and any extra entries. So I give the CLI its own `Journal`, built on the same clock, and connect its `added` signal to print `entry.time`, two spaces, and `entry.text`. `panel.converted` then just calls `noteResultRun(journal, run, shownPath)`. For the paths to read as the user typed them, `describeResultRun` has to take an optional path-display function and apply it to the *.lif path when one is given. The desktop passes none and keeps the raw path. I construct the journal with 1 as its second argument, probably a retention limit, since lines go out as they arrive and nothing needs to be kept. That value is worth confirming against the constructor. Failed steps still go to `err` with `clock.timeOfDay()` as before. The header comment of `runWatch` needs rewording to match.

A test should pin these down. A successful run prints the same text the desktop journal would, with the shown *.lif path, followed by the problems suffix. A failed run prints the reason no *.lif was written. Each line starts with the journal's time and then two spaces. Step failures still reach `err` only.